ASCII-only case-insensitive text comparison is written out three times: once for dialogs, again for exception class names, and again for parameter names. These copies can drift apart. One shared comparison is wanted, usable from low-level runtime code without pulling in dialog code.

Today `IsSameText` is declared next to the message-box helpers and implemented in their source file, using `UpperAscii` from AsciiCase.h. The exception code has its own `FoldAscii`/`SameClassName` pair, which folds a-z to uppercase. `IsSameParameterName` repeats the same length check and byte loop after trimming control characters. All three do the same thing: return false when the lengths differ, fold only a-z, and compare every other byte exactly. The exception code probably cannot depend on the dialog header, which is why it made its own copy. I am moving `IsSameText` into AsciiCase.h beside `UpperAscii`. I am not promoting `SameClassName` instead, because that would leave the comparison in the exception module.

The dialog header includes AsciiCase.h, so existing callers of `IsSameText` still compile. `ExceptionClass::InheritsFrom` and `IsSameParameterName` then call the shared function, and the parameter version still trims first. Tests should pin down these cases: mixed-case ASCII matches; bytes at or above 0x80 are not folded; strings of different lengths never match; parameter names that differ only by leading or trailing control characters still match.